The SSE4.1 encoder is getting its own vector version of the block compressors instead of calling the scalar ones. Its output must still be byte-identical to the scalar path for every format and quality setting. The current equality checks use textures that rarely reach the compressors' special cases: uniform blocks, one odd pixel, near-flat blocks, two-colour blocks. A mismatch there could slip through. I want a test that feeds both encoders textures full of these block shapes and reports the first block that differs. Processors without SSE4.1 should skip it.

Until now, the SSE4.1 encoder only vectorised the gathering of pixels and the scaled YCoCg transform. The block compression itself still went through compressColorBlock and compressAlphaBlock, which are the stb_dxt routines shared with the scalar path. That sharing is what made the two paths agree. The encoder is now getting its own transcription of the compressors, so the agreement is no longer automatic. The internal header will export the single-colour end-point tables and the 5- and 6-bit midpoints so that both sides use the same data. Even so, every branch of the transcription can drift from the library.

Random noise is a poor probe for this. Almost every noise block takes the general end-point search, so the uniform-colour shortcut, the near-degenerate cases and the two-colour refinement are barely touched. I'll write a generator, mixedBlocks, that picks one of nine block kinds per 4×4 block from a seeded std::mt19937. The kinds are: a uniform colour; a uniform colour with varying alpha; two colours scattered at random; a gradient with ±4 noise; a colour jittered by ±1; a grey ramp; full noise; one odd pixel in a flat block; and a block split half and half.

For the uniform kind, the colour is carried between blocks and only sometimes replaced. That gives runs of identical blocks, in case the vector code treats repeated input specially, and a uniform colour with an arbitrary alpha. Every value is clamped with std::clamp, because the gradient and jitter kinds can step outside 0–255. That clamp needs the algorithm header.

The image is 64 by 32 blocks, so every block sits fully inside the texture and the edge-clamping gather path is not what this test probes. Edge handling stays with the existing whole-path comparison, which already uses odd sizes such as 61 by 63. The row stride is exactly the width in bytes.

The test runs four seeds, every entry of kFormats, and both values of the highQuality flag. The last one matters because the high-quality refinement is a separate branch in the colour compressor. Each run encodes the full range of block rows, 0 to 32, with encodeBlocksScalar and encodeBlocksSse41 into zero-filled buffers sized by qm_texture_size. It then compares them one block at a time, with blockSize giving 8 or 16 bytes per block.

I compare per block with memcmp rather than comparing the whole vectors, so a failure names the format, the quality flag, the seed and the block index, instead of dumping a few kilobytes of bytes. That index is what someone needs to rebuild the failing block and step through the transcription. Like the other vector tests, this one starts with GTEST_SKIP when sse41Available() reports false, since calling the SSE4.1 entry point on such a processor is not allowed.

What the test pins down is exact equality, not closeness. The vector compressors must make the same end-point choices, the same index assignments and the same tie-breaks as stb_dxt on every one of these block shapes. Any rounding or ordering difference in the transcription will show up as a failing block.